Each photo picture is fully decoded onto the screen, and then everything outside the photo area is blanked to 0 before the sprite is cut. Decoding pixels that are immediately thrown away is wasted work. It runs for every photo in the script. The result must stay exactly the same: the photo area keeps its pixels, everything else is 0, and a picture that fails to open still leaves a clear screen and the previous palette.

Today `filename` builds the path, calls `load_pcx` into the display canvas and `palette_`, and then calls `mask_to_photo_area`. That helper zeroes the first `photo_area_top` rows entirely. For every later row it zeroes the columns from `photo_area_width` to `canvas_width`. So the kept region is columns 0 to 139 from row 120 down to the bottom. All the decoding of the other pixels is thrown away. The better approach is for the PCX loader itself to take the region to keep and write 0 elsewhere. That way the run-length stream outside the region can be skipped by counting pixels rather than storing them. The pcx module now gets a fast skip path that walks the stream eight bytes at a time using a table, on little-endian hosts only. Other hosts fall back to decoding the tokens.

I describe the region as a `CanvasArea` constant, `photo_area`, in the header: x 0, y `photo_area_top`, width `photo_area_width`, height `canvas_height - photo_area_top`. That matches the old mask exactly. The helper and its declaration go away. The palette load, `show`, the sprite cut and the palette copy stay as they are. The failure path still needs checking: an unopenable file must still leave the canvas clear and the palette untouched. Tests should compare the canvas from the area load with full load plus manual mask. They should cover runs that cross the area's edges and row boundaries, runs that end near the end of the stream, and a missing file.